The in-memory keyed lookup that SQL reads as a function of (text, number) keeps its rows in a hash table, with one separately allocated node per key, plus a string copied and hashed on every call. For large registers this costs far more memory than the data needs, and the per-row cost of a join through the function is higher than it has to be. I want the same results with a smaller footprint and cheaper look-ups, above all when statements ask for keys in the order the rows were read. The results must not change: NOCASE text, the lowest value for a repeated key, and Null when a key is absent.

Today `KeyedNumbers` reads its query's rows into an `std::unordered_map` keyed by a folded text and a number. The hash combines `std::hash` of both parts. When a key repeats, the smaller value wins. The registered SQL function `keyedNumber` gets the map through `sqlite3_user_data`. On every call it builds a full `Key`, copying the argument text into a `std::string` and folding its ASCII letters, then hashes it. Rows with a Null text, or a non-integer number or value, are skipped at load, and calls with such arguments return Null.

The cost is in the structure. A node-based hash holds one heap allocation per key, plus the bucket array, so a table of many small keys spends most of its memory on overhead. Look-ups also stay random even though the callers are not. A statement joining a register through this function usually walks rows in the same key order they were loaded, and the hash cannot take advantage of that.

I'll store entries contiguously in a `std::vector` instead, sorted by (text, number) with a single comparison helper. Duplicates are merged down to the minimum value. A reserved or reused hash would still allocate a node per key, and a flat map from elsewhere would mean a new dependency. A sorted vector gives binary search as the fallback and makes the common case cheap. I keep a cursor to the entry after the last hit and test that entry first, so an in-order scan costs one comparison per row. On a miss I leave the cursor at the lower bound, so a later query for the neighbouring key probably hits it directly. Sorting is skipped when `std::is_sorted` already holds, since a register is usually read in key order. The duplicate pass compacts in place, keeping the minimum and guarding against moving an entry onto itself.

Edge cases need care. An empty result has to work: both the cursor check and the lower bound must handle a size of zero, and the function then returns Null. Ordering uses `std::string::compare` on the folded bytes. Sort and search must use exactly the same comparator, and this one does because both go through `compareKeys`. The lookup now mutates the cursor, so it is no longer const. `SQLITE_DETERMINISTIC` still holds because the result depends only on the arguments. Whether one object could ever be called from two threads through the same connection still needs a look. I assume not, since a connection is probably used by one thread at a time. Asking for the same key twice in a row misses the cursor and falls back to binary search, which is correct, just not the fast path.

Elsewhere, the header loses `Key`, `KeyHash` and the `<unordered_map>` include. It gains `<optional>`, `<vector>` and a private entry type. It declares a public `find` taking text that is already folded, which the callback calls on the object now passed as user data instead of the map. The class comment's mention of a hash look-up should change to a look-up in memory. The destructor's unregistration stays as it is.

Tests should pin down the behaviour, not the structure. Keys must match regardless of ASCII case. A repeated key must yield its lowest value whether the duplicates arrive adjacent or scattered. Rows loaded out of order must give the same answers as rows loaded sorted. Absent keys must give Null, including on an empty source and past the last entry. Lookups in forward, reverse and random order must all agree with a plain correlated subquery over the same table.